The whole-file read helper sits in the e2e environment module, yet it has nothing to do with that environment. Several test files reach it through `Env::`. The helper should live in the shared test-support code, so any test can read a file's bytes without depending on the e2e environment.

Right now `e2e::readFile` is declared in E2eEnvironment.h and defined in its source file. It opens the path in binary mode, throws std::runtime_error when the path cannot be opened, and returns the contents through istreambuf_iterator. In this test, `original` captures the row's file bytes before the run by calling `Env::readFile` when `row.prepare` is unset. The uploader, trust-bundle and snapshot tests call it the same way. I am moving the helper into the shared support area, in a FileContents header under tests/support. Each caller includes that header and calls plain `readFile`, which resolves unqualified from the test namespace.

The helper has to keep its binary read and its throw-on-failure behaviour. The snapshot code and the trust-bundle check both depend on exact bytes, including bytes of 0x80 and above and CRLF line ends.

`writeFile` stays in e2e for now. Once `readFile` is gone, E2eEnvironment's source no longer needs <iterator>, so that include can go. I still need to check that no other caller uses `Env::readFile`. The existing tests already cover behaviour: byte-for-byte comparisons of uploaded files, the trust-bundle checks, and unchanged snapshots should all still pass.